The main window's "&Search" menu has no working commands: Find and Find Next do nothing, and the items are never enabled or disabled to match the data display. Users need to search the captured comms display from that menu, using a find dialog.

Today the main window owns the comms display (m_lbxComms), a capture review object reached through Review(), and a set of command hooks in m_commandHooks. Nothing handles the Search menu's commands. I want the find logic kept out of the main window, the same way Review() hands capture-file review to its own object. So I forward-declare a finder class, keep a pointer to it, and add a Finder() accessor. The finder is built in installHooks from the display and the engine. I keep it as a plain pointer that starts as null and is parented to the window, which probably handles its lifetime the same way the other panels are handled.

The hooks pass mniFindClick and mniFindNextClick straight to the finder. When the Search menu opens, mniSearchClick asks FindEnabled and sets both mniFind and mniFindNext from that one answer. Finder() dereferences the pointer, so calling it before installHooks runs would crash; I need to check the order of construction. A test should check that both actions are disabled whenever FindEnabled returns false, and that Find Next goes to the finder.